The neuron ID text handling in the virtual module does its own hex parsing and formatting instead of using the project's shared hex conversion code. Parsing a 12-character ID pair by pair can accept input that is not strictly six hex bytes. Neuron IDs should be read and written the same way as other hex in the application, with malformed IDs reliably rejected.

Right now ParseNeuronId insists on exactly 12 characters, then runs QString::toUInt with base 16 on each two-character slice. Whether toUInt tolerates a blank or a sign inside a slice is not something I want this function to depend on. NeuronIdHex builds its string byte by byte with arg and toUpper. The project already has HexStringToByteString and BytesToHex in win/HexConversions.h. Routing both directions through them keeps neuron IDs consistent with the rest of the hex handling, instead of a second hand-rolled codec.

The shared parser probably skips blanks, so 12 characters with a space among them can decode to fewer than six bytes. I keep the length check, now written as 2 * id.size(), and also require exactly id.size() decoded bytes before copying them into the array with memcpy. I will leave a comment explaining the second check. I will also confirm that BytesToHex emits uppercase, two digits per byte, with no separators, so NeuronIdHex output does not change. Tests should cover a round trip, a 12-character string with an embedded blank, non-hex characters, and wrong lengths.